Today the live readings are a plain struct whose fields the serial handlers, heartbeat, recorder and others reach into directly. The frame-start "sign of life" resets the silence count by writing to the field. That state should be owned and changed only through one place. Then the silence count, the sums and the latest values stay consistent.

Right now SerialHandlers holds a LiveReadings& and, in FrameStarted, writes readings_.rxTicks = 0 to mark a sign of life. The heartbeat increments rxTicks the same way, and it reads and resets it in its silence handling. The recorder zeroes readings_.record by hand. Because nobody owns that counter, every caller has to know its meaning. The live state is moving to a LiveSums class, so this file's job is small. It includes the new header, takes and stores a LiveSums& as sums_, and calls sums_.RestartSilence() when a frame starts.

I could keep the struct and only rename it. But then the heartbeat and the framing code would still poke rxTicks directly, and that is the habit I am trying to remove. The header forward declaration changes from struct to class. Its comment changes to say "the silence count starts again". The station construction and the test framing helper need the new type too. A test should pin down that a frame start brings TicksSinceReport back to zero after some ticks.